The main window currently owns the whole call: the received text, the call stamp, the mailbox number, three separate timers, the recorder, the decoder and the port. The call's progress exists only implicitly, as whichever timers happen to be armed. This makes the call logic hard to follow and to test. Some behaviour is also wrong. Closing the line leaves the time limit armed. Keys count even when no call is open. Extra RINGs the modem queued while going off hook can start the call again. The call handling should live apart from the window, with an explicit, observable state for each stage of a call.

Today TMainForm carries everything. RxText, CallStamp and MailboxNumber are plain members. Timer2 is the time limit, Timer3 the digit time-out, and NumberWaitTimer the wait for a first key. Recording(), OffHook() and PhoneToneDecoder1DTMF(key, 0) sit on the form, next to MediaPlayer1, DecoderCapture and ComPort. The tests reach straight into these. They even write form->RxText = "noise" and call form->Timer2.SetEnabled(false) by hand before the second "Open line". That second poke exists because "Close line" does not disarm the time limit, so a stale timer would end the next recording. The stage of a call can only be guessed from which timer is armed. For example, after the first 'D' key, NumberWaitTimer is disarmed and something else counts down.

I want the window to be a thin view over a box object that reads pager.ini, opens the port and makes the captures. Inside it, the call flow owns the received text, stamp, mailbox number and the hook state. Recorder, decoder, player and port become separate parts reached through Box(). The flow keeps an explicit TCallState: Idle, Greeting, AwaitingNumber, CollectingDigits, Recording and Closing. Its timing comes down to two timers. TimeLimit() is the recording limit, whose interval still comes from Edit1 and pager.ini. Deadline() is a single timer that covers both the wait for a first key and the digit time-out. I prefer this to keeping three timers behind getters. With one deadline, "which wait am I in" is answered by the state, not by timer bookkeeping.

The tests have to follow. Each field access goes through form->Box().Flow(), Recorder(), Decoder(), Player() or Port(), and RxTextLimit moves to TCallFlow. The "noise" set-up no longer writes the field; it sends "noise" over the line and waits for it to arrive, so the clearing on "Open line" is checked end to end. The manual Timer2.SetEnabled(false) goes away. Instead I assert that after "Close line" the state is Idle and the time limit is not armed. The lower-case ring test now checks for AwaitingNumber instead of an unarmed Timer3.

In the no-digit test, a 'D' moves the state to CollectingDigits with 4000 left on the deadline. When that runs out, the state returns to AwaitingNumber with 10000 on the same deadline. The successful call test records the states seen and expects Greeting, AwaitingNumber, CollectingDigits, Recording, Closing, then Idle. That pins the whole path in one place. The operator's "Open line" without autosave should land in Recording even though the recorder itself is not running.

One behaviour change reaches into an existing test: keys count only during a call. The test with a card offering neither 8 kHz nor 16 bit must therefore ring the line and wait for ATH1 before expecting "4*7" on Label7. That is intended, not a regression. Stray tones on an idle line should not build a mailbox number.

Other files need the same move. The settings tests reach SavedRecorderFormat and SaveConfig through the box, and the recorder device line is checked on the settings reader itself. The fault test that rings during a recording should see AwaitingNumber and an unarmed time limit. It should also show that RINGs queued while going off hook are not answered a second time. The window's constructor shrinks to building controls, creating the box, showing its settings and wiring handlers. Its destructor must still stop the threads before the controls go; that ordering needs care in the box.